The main window's start-up sequence works out the same hand-back in two places. Each start-up dialog carries a bare stage number (1, 2, 3), and the open-folder dialog loaded for a command-line folder advances the owner's load state itself and restarts its timer on closing, apart from the common hand-back. This drifts easily: a stage renumbering or a change to how the sequencer resumes has to be found in several spots. I want every start-up dialog, including the hidden open dialog, to hand back the same way under named stages, with the sequence advancing exactly once.

Today LanguageStage and QuickGuideStage go through RunStartupDialog, which shows the dialog and then calls StartupDialogs::HandBack as a fallback, so the sequencer goes on once even if the dialog never handed back. CommandLineStage does the same two steps by hand with OpenFormEntry::LoadHidden followed by HandBack(&form, 2). Separately, OpenForm::Form_QueryUnload checks owner_->LoadState == 2, sets it to 3 and starts Timer2. That is a private copy of what HandBack probably does for stage 2, and it pulls QTimer and MForm state knowledge into the dialog.

I'll give the stages names in StartupDialogs (kLanguageStage, kCommandLineStage, kQuickGuideStage) and use them at every call site, including the placeholder openers that close at once. CommandLineStage then runs through RunStartupDialog like the others, since LoadHidden already has the right signature. Form_QueryUnload just calls HandBack with kCommandLineStage and drops the QTimer include. I'm not moving the fallback into each dialog, because keeping it in RunStartupDialog is what guarantees that a dialog which never opens still lets the sequence continue.

The edge case is the double hand-back: the dialog hands back on unload, and then RunStartupDialog hands back again. HandBack probably ignores a call whose stage no longer matches LoadState, and I need to confirm that so the stage advances only once. owner_ may also be null, so HandBack has to tolerate that. The tests move to the shared MainWindowFixture. They should check that each stage advances LoadState exactly once and starts Timer2, whether the dialog hands back itself or not.